The heads-up display is blank. DrawHud, DrawMessages and DrawNewsTicker are empty stubs, so players see no volume icons, speed or edit buttons, selection frames, statistics or messages. The HUD needs to draw all of these, with text readable over any background tile.

At present the header only declares timeText, efficiencyText, DrawHud, DrawMessages and DrawNewsTicker. The implementations are empty stubs with a note that the pictures arrive with the artwork. The sprites are now available, so the HUD can draw for real. The statistics, the messages and the news line all need one shared text colour. I am putting it in the header as a constexpr Rgb, a dark grey that reads on every background tile, so other render code can use it without repeating the RGB numbers. That means including base/color.h. I am also updating the header comment to list what the HUD draws.

Messages over busy backgrounds need an outline, and code outside the HUD probably wants the same look. So I am declaring DrawOutlinedText publicly, taking the text as a string_view. One side effect needs documenting: it leaves the window's text colour set to the given colour. A test should check that the text colour is the given colour after the call.